Appending many records while holding the append lock is slow. Every append writes its record, updates the index on disk, and rewrites the header count, one record at a time, so a bulk load pays for all three on every record. Under a held append lock, appends should be gathered and written together, once each for the records, the index pages and the count. A crash or I/O error partway through must still leave a table that opens cleanly and that the next append repairs. Anything that reads the count, locks, unlocks or reindexes must see every append made before it.

Today `StoreAppend` handles one record per call. When the append lock is held and the count is current, it skips `RefreshCount`. It still computes the next number as `recordCount() + 1`, drops keys a single interrupted append may have left through `DropLeftoverKeys`, and then runs the full sequence: the record marked deleted, the keys, the count, the record with its own mark. `CheckBeyondCount` treats more than one whole record beyond the count as damage, and `Table::Open` does the same. That is correct, because a lone writer never leaves more than one. It also means the per-record cost can only be cut by allowing a new recovery shape.

The shape I want is the same four steps applied to the whole batch. While `appendHeld` is set, `StoreAppend` will give the record the number `recordCount() + heldCount() + 1`. It inserts the keys into an index that has had `BeginBatch` called, so the pages stay in memory and this handle sees them. The record goes into the table with `Hold`. A new `WriteHeldAppends` then does the disk work. It writes all held records marked deleted, flushes the index batch, publishes the count with `PublishHeld`, and rewrites the records with their real marks. If the batch stops before the count, every record beyond the count carries '*'. `CheckBeyondCount` and `Open` will accept that as a legitimate leftover through `BeyondCountAllDeleted`. If it stops after the count, the records are counted and read as deleted. On failure I drop the index batch, drop the held records and clear `countCurrent`, so the next append re-reads the header.

I considered making the existing per-record path cheaper, for example skipping the count write until unlock. That breaks the invariant that anything beyond the count is either one record or all deleted. Recovery would then have to guess which uncounted records hold live data. Keeping the order and widening it to the batch keeps the existing reasoning valid.

Recovery has to change to match. `DropLeftoverKeys` is now called once for each whole record beyond the count, using `WholeBeyondCount`, and only when nothing is held. It should re-stage the record as deleted only for the first slot, `recordCount() + 1`. Any further slots are already marked, because the check only lets them through when all are. `StageAppend` must stop writing the end-of-file byte over a following leftover record, so it asks `LastInFile`. The record number can wrap, so `*n == 0` must fail with "is full" before anything is held.

Everything that reads or hands back state must flush first. That covers `FlushRecord`, `d4recCountDo`, `d4lock` and `d4reindex`. In `d4unlock`, the flush has to happen before `ReleaseAppendHold`, and its error wins over the `FlushRecord` result. The index also flushes its batch in `Release` when the exclusive lock is given up. Other entry points that write records, seek, or close probably need the same treatment; I still have to go through them. `Stepped()` between the steps looks like a hook for injecting interruptions, though its exact role is unclear.

Tests should cut a batch after each step and check the result. Cut before the count, the file opens without kUncounted, and the next append takes over the numbers and removes the stale keys. Cut after the count, the records read as deleted. A run of records beyond the count where any one lacks '*' must still be reported as damage. Tests should also check that `d4recCount`, `d4lock` and `d4unlock` see the batched records, that an index write failure leaves neither orphan keys nor a published count, and that a table at the numbering limit refuses to append.